Scripted editor runs through `--do` or `--script` cannot hover the pointer. A step like "hover 10 10" is refused as an unknown step. Users want to move the pointer without clicking, for example to check hover feedback, so `hover X Y` should be accepted as a valid step.

The step parser behind `--do` and `--script` accepts steps such as click, drag and wait. Anything it does not recognise is refused as bad input with a message containing "unknown step". The table test BadStepsAreRefusedAsBadInput uses "hover 10 10" as its example of an unknown step. Once hover becomes a real step, that case would parse fine and the test would fail, even though the refusal logic is unchanged.

So besides adding hover to the parser, I need a different unknown word in that case. I'll use "hop 10 10". It keeps the same argument shape, so the test still targets the unknown-verb path and not a syntax error. It is also unlikely to become a step later.

A separate test should pin down that "hover X Y" is accepted. It should also check that a malformed hover, such as one with a missing coordinate, is refused with a hover-specific syntax message, in line with "expected click X Y".